In the daily fee report search, and in the other search boxes across the program, typing "_" or "%" acts as a wildcard. A user searching for "ADM_2" or "A%o" matches records that contain neither character. Searches should match these characters exactly as typed.

The search text probably goes into a LIKE pattern with nothing escaped. That is why the data rows in searchNarrowsLive_data currently expect "ADM_2" to find record 2 and "A%o" to find record 1. The same loose matching is probably pinned in the voucher register, transport log, student admission and staff views. Their tests treat "_" as a wildcard or as any one character and expect hits from patterns that only match through wildcards. The fix probably belongs in the shared query-building code: escape "%", "_" and the escape character itself, and add an ESCAPE clause, rather than fixing each screen on its own. That code still needs a look.

For this report, the existing rows for "ADM_2" and "A%o" should now return no records. Trimming, blank-only input and the other cases should behave as before. The staff tests are the place to add positive cases, where a literal "50%" or "v_a" still matches.